Async callbacks in the UI each guard the widget by hand: a QPointer to `this`, an early return when it is null, and then `self->` on every member. The pattern is repeated in every page and is easy to get wrong. The callbacks should read as plain member code, and the liveness check should be done the same way everywhere.

In FilingPage::identifyTaxes the wizard's completion lambda captures a QPointer<FilingPage>, tests it, and reaches store_, view_.year and rebuild() through self. exportPackage passes a predicate that checks the pointer and then isVisible(). The same boilerplate appears in the Shell, AccountPage, RegisterPage and LoginPage callbacks. I want one shared wrapper that takes a guard object and a callable, and runs the callable only while the guard still exists. Then identifyTaxes can capture `this` directly and call TaxPlanner::refresh(store_, view_.year) and rebuild() as member code.

For exportPackage I am not wrapping the predicate. I believe exportFilingPackage's outcome helper only asks it while the page is alive, so the predicate can be just isVisible(). TaskPanel's predicate works the same way. I still need to confirm that guarantee inside exportFilingPackage and note it in a comment. A test should check that closing the page before the wizard finishes skips the refresh, and that an export whose page is gone never calls the predicate.